When a fill sets the progress dialog's value once per row, the gauge repaints on every single call. That slows the fill for no visible benefit. The gauge should redraw at most once per chance the user has to see it, and it should still close when the value reaches the maximum.

Right now ProgressDialog::setValue stores the value and, while a window is shown, calls updateGauge straight away. Because the gauge repaints itself at once whenever its displayed value changes, a fill that reports progress per row forces a repaint per row, and the user can only see those between event-loop runs anyway. I would rather defer the gauge update with a queued invokeMethod on this object and guard it with a new m_gaugePending flag in the header. Further calls before the queued lambda runs then just update m_value. The lambda clears the flag and calls updateGauge, which picks up the latest value. I prefer this to a timer because it ties redraws to exactly when events next run.

The maximum check must now come before the deferral so close() still happens immediately. Since the lambda captures this, a pending call probably dies with the object, but I still need to check how updateGauge behaves if the window has already closed by then. I'll also update the header comment to say the gauge moves when events next run. A test should verify that many setValue calls in one stretch produce one gauge update showing the last value, and that reaching the maximum still closes the window without emitting canceled.